The texture preview can read a damaged compressed resource differently from the full decompression path. When the streamed preview only walks part of the stream, damage past that point goes unnoticed, so the preview may succeed where the whole expansion refuses. The preview should refuse any damaged stream exactly as the whole expansion does, with the same reason, wherever the damage lies. The fuzz harness should enforce this.

Right now the harness for reader 9 calls core::resources::exportTexturePreview and ignores any failure. It then decompresses the whole resource with Decompress, and returns early on platform::RunError. The comment admits the gap: a stream damaged past what the walk reads is no comparison. That means the harness never checks whether the preview and the whole read agree on damage. The preview can quietly accept a stream that Decompress rejects. I want the preview side to throw a DamagedStream, presumably declared in platform/refpack_commands.hpp, and the harness to compare its message with the RunError message from the whole expansion. If the two differ, call std::abort. If both are empty, go on to the existing walk-versus-whole image comparison. If both match and are non-empty, return 0.

Comparing the what() strings catches a mismatch in the reason, not only a difference between refusing and accepting. So the streaming decoder has to raise the same text that Decompress does. Probably that means both go through shared command parsing, which still needs a look. The case to pin down is damage placed after the image data the preview reads. The preview must still refuse it, so it probably has to validate the rest of the stream. Uncompressed input leaves both strings empty and falls through unchanged.